The RSS feed settings test declares a test-local struct with the very generic name `Value`. That name is ambiguous and can clash with other `Value` types in scope, such as JSON or library types. It should get a descriptive name so the test reads clearly and builds without collisions.

The test file defines a small struct named `Value` that pairs a case name with an optional `json`. It is used for the `kValues` table, which covers missing, null, empty text, text, number, flag, empty object and object. It is also the parameter type of `settingsWith`, which puts the value into a settings object under a given key only when one is present. `Value` is a very common identifier. With `using nlohmann::json` in effect, and other headers probably declaring their own `Value`, this can be ambiguous or shadow something. It also says nothing about what the struct holds.

I'll rename it to `SettingValue` and leave its fields and behaviour unchanged. Wrapping it in a namespace is another option, but the rename is smaller and clearer. The places that need updating are the `kValues` declaration, the `settingsWith` signature, and any other use of `Value` further down the file, which I still need to search for. No test logic changes. The existing cases should simply still compile and pass.